A repair that is killed partway can leave a game that cannot start. If the repair's archive names a different program than the installed one, and the process dies after the new copy is placed but before the library record is saved, the next start finds a version folder without the program the record names. The old copy is already gone. The launcher should instead find the game whole and matching its record after any such kill. That means the old copy comes back. It should work both where the file system can swap two names and where it cannot.

Here is how placing works today. When a version folder already exists, place_version_folder swaps the staging folder with it and then removes the old copy. Where the file system cannot swap, it first moves the old copy aside to ".replaced". At start-up, restore_replaced_version puts that aside copy back, but only when nothing stands at the version name. The repair-killed test only covers a repair from the very same archive. It kills the child at a placing step through kill_here, optionally damages ".staging" or ".replaced", and checks that the next start sees one installed game with the expected file set.

Those cases never catch the real hole. If the repair unpacks a different program, "start" instead of "run", the record still names "run" until the repair saves its own record. Kill the process anywhere between placing and saving, and the version folder exists, so nothing is restored. The old copy has already been removed or is half removed. The record now points at a program that is missing. The cause is that the old copy is thrown away before the record changes.

The fix I want keeps the old copy whole until the caller has saved the new record and pruned the game's folder. After a swap the old copy simply stays at the staging name. Start-up then checks whether the recorded version folder holds the recorded launch path. If it does not, and the copy set aside does, the record was never changed, and that copy goes back into place. Saving the record before placing is not an option, because the record would then name a program that is not there yet. Checking only whether the folder exists, as today, cannot tell the two copies apart. The launch path is the one thing the record promises and the launcher depends on, so it is the right thing to compare. When both copies hold the program, as in a same-archive repair, nothing is restored and the existing cases keep their meaning.

The test needs two more dimensions. One is which archive the repair unpacks, so each case carries a reference to either the original archive or an other_program zip. The other is a case where no hook fires at all. The placing completes, and the child raises SIGKILL itself right after install returns, standing in for a kill before the record is saved. I make the step optional and map an empty step to a value no hook matches. The install lambda takes the zip and writes "g.part" each time, because the first install and the repair now use different archives. Every case still expects the original whole set, with "run" and both data files, since the old copy must come back.

The next start has to run on the same kind of file system as the kill. Restoring after a swap and restoring from ".replaced" are different paths. So I set placing_hooks to no hook with the case's cannot_exchange flag around setup_shared, then clear it, so that the hook state does not leak into the rest of the test.

Other parts also change. The start-up sweep calls the new restore when the record has a valid launch path. The leftover removal comment now says the old copy returns when the recorded folder lacks the named program. The header describes when the old copy may go. The install and repair callers probably need to prune only after saving the record, and I still need to check each of them.